In narrow windows such as 1280 wide, the artifact rows on the main page get cut off or shrink too far. Main stat boxes clip their labels, and substat card lines become unreadably small or spill out of the card. Text should stay at least 10 logical px high and fit its box, in English, Chinese and Japanese. Tests must be able to check this.

The item recorder's text record only keeps the string, the window and the top-left position. From that, a test cannot tell how big the text was drawn or whether it wrapped, so it cannot check a minimum size or compute where the text ends on the right or bottom. I am adding the font size and the wrap width to the record. The recorder can read the size from ctx_->FontSize when onText runs. The wrap width has to come from the RenderTextWrapped hook, which already receives it. onText gets a wrapWidth parameter that defaults to 0, meaning one line, so the other hooks stay as they are.

With these fields, a test can call CalcTextSizeA with the recorded size and wrap width to get the text's real extent. It should check three things. The text is at least px(10) high. The right edge stays clear of the dropdown arrow. The text adds no line below the main stat box. It should also check that substat card hints stay inside their card, in each locale at 1280 wide.